When a spreadsheet is saved to the older binary workbook format, its shared string table should hold each distinct text exactly once. Today it counts texts as distinct by their number in the document, but the document no longer merges equal texts as they are written. Equal texts under different numbers therefore land in the table several times, and large sheets get bloated tables. Equal texts should share one entry. Entries should stay in the order cells first use them, row by row and sheet by sheet, and texts no cell keeps should be left out. This has to stay fast on very large sheets.

Right now `sharedStrings` walks the cells of every part. For each cell with `HasText` it counts a reference and, if `indexOf[cell.text]` is still `NoString`, gives that text number the next table index and appends it to `order`. The dedup key is the text number. That was enough only while the document handed out one number per distinct text. It no longer does so past some point, so two cells holding "a" can carry different numbers and both end up in the table.

So before the walk I need a map from every text number to a canonical number for its text. With that in hand, the walk keys `indexOf` and `order` by the canonical number. Afterwards I fill `indexOf` for every number from its canonical one, so any cell's `cell.text` still resolves to the right table index. The obvious tool is an `unordered_map` keyed by `string_view`, but on a large sheet each probe lands somewhere random and misses the cache nearly every time. Instead I pack the upper 32 bits of `std::hash<std::string_view>` with the number in the low 32 bits, then radix-sort on the hash half. I use 11-bit digits with shifts starting at 32, each pass a stable counting sort that reads memory in order. Equal hashes end up adjacent and, because the sort is stable, in ascending number order.

Equal hashes do not mean equal texts, so within each run of equal hashes I keep a small list of the first number seen for each distinct text and compare actual texts against it. That handles collisions correctly. Runs are short, so the linear search costs little. The canonical number is then the lowest number with that text, which satisfies `first[first[i]] == first[i]`, so the final copy of `indexOf` is consistent. Numbers whose text no cell uses keep `NoString` through their canonical entry. That means a replaced text such as one overwritten in a cell stays out of the table. The packing assumes the text count fits in 32 bits, which `indexOf` already assumes.

The header comment on `indexOf` should say that it maps a document text number and that equal texts share one index. The table order is still driven by the cell walk, so first-use order and the `references` count keep the meaning they have today.

The test should build two sheets: an early write overwritten in place, the same text entered with and without a leading apostrophe, and cells written out of row order. It should add enough distinct texts, each used twice, to go past whatever the document merges on its own. Then it checks that `order` lists each text once in first-use order, that `references` counts every text cell, and that every cell's `indexOf` leads back to an equal text.